The gradient editor's tool bar shows text captions that get cut off. Its buttons (Insert, Remove, Clear, Move up, Move down, the gradient menu, Update from model, Sort, Update colours) should show small images instead, with a hint on each button so its meaning stays discoverable. The gradient menu button should open its popup from anywhere on the button. The preview window already draws its tool-bar images in code. The new images should look the same as those: same size, same mask, same palette.

The preview's addToolBarImages currently does all the work itself. It sets a 16 by 16 image list, defines a magenta mask and the blue and dark colours locally, and has an image lambda that fills a bitmap with the mask, paints it, and adds it masked. A fill helper sets the brush and fills a rectangle. Then it paints the disk and the grid. The gradient editor now needs the same machinery plus more colours, such as a green plus for Insert and a red cross for Clear. Copying these lambdas into the gradient form would give two palettes that drift apart.

So I'm moving the setup, adding and filling into a shared header, gui/tool_images.h, with a namespace images that holds prepare, add, fill and the named colours. Both forms include it. addToolBarImages keeps its name and role but its parameter becomes list, so it doesn't clash with the namespace. The drawing lambdas no longer need to capture anything, because fill and the colours now come from the namespace. The disk and grid drawing stays the same. Image indices 0 and 1 must not change, since the preview's buttons refer to them.

The gradient form's buttons become MX_custom_button, with ImageIndex equal to Tag, ShowCaption off, and a hint on each. buttonGradientMenu gets WholeBtnDropDown and popupGradient. Tests should pin down the following: the button order is unchanged; the centre pixel of Insert is images::green and of Clear is images::red; pixels ±11 from Insert's centre match, so no caption is drawn; and every button has a non-empty hint. The preview test should still pass unchanged.